The tests can make the n-th read of a file return nothing, but they have no matching way to make that read fail with an error such as EIO, the way a damaged disk does. The read-error tests need this beside the existing readers.

Right now CeroEnLectura::LeeEn counts the reads whose descriptor, checked with fstat against stat of ruta_, is the watched file. On the n_-th such read it returns 0, and every other read goes through LectorDirecto. A failing read differs from that in one way only: the n-th read returns -1 with errno set. So I don't want a second reader that copies the device and inode matching and the counter. I'm adding an error_ field, set through a protected constructor, with a thin FallaEnLectura subclass that passes the error through. The public two-argument constructor delegates with error 0, so existing users keep the zero-read behaviour. In LeeEn, when the count hits n_, I return 0 if error_ is 0. Otherwise I set errno to error_ and return -1, which needs <cerrno>.

The LecturaQueFalla tests probably used a separate falla_lectura header that their include list now drops, so that file still needs a look. They should pin down two things. A failed read must surface as a read error. A failure outside the loop's reads must end with the same verdict as the clean run.